Parallel work over zip members brings the whole program down in two situations. If the system refuses to start one of the worker threads, for example under a process or memory limit, the error escapes while other workers are still running. If a job throws, say because a buffer cannot be allocated, the exception leaves a worker thread and the process terminates. I want both cases handled. The work should go on with whatever threads did start, or on the calling thread if none did. A throwing job should count as that job's failure and be reported in order, like any other error.

Today `SuOgniCore` sizes its pool as `hardware_concurrency` clamped to 1..8 and capped at `max(n, 1)`. It opens that many zip handles in `ManiglieZip` and starts one `std::thread` per handle with a bare `emplace_back`. It then waits until `finiti == filiere`. If `emplace_back` throws `std::system_error` partway through, the exception unwinds past a vector of joinable threads, and that calls `std::terminate`. The same ending follows if `lavoro` throws inside a worker, because nothing in the thread body catches it. The wait also assumes that every planned thread exists, so it would wait forever if some never started.

I want to wrap each thread start in a try that catches `std::system_error` and stops creating threads at the first refusal. The threads that did start share the work through the `prossimo` counter, so they can still cover all `n` jobs. The wait then compares `finiti` against `aiutanti.size()` instead of the planned count. If no thread starts at all, the calling thread runs the same worker body with handle 0, calls `battito` once, and returns. To make that possible I turn the lambda into a named `lavora(t)` that both the threads and the caller can run. The alternative is to retry or sleep until threads become available, but that could hang. Doing the work at lower parallelism always finishes.

For exceptions from `lavoro`, the job's slot already carries a code and log, and the `limite` compare-exchange already records the lowest failing index so that later jobs stop through `fermato`. A throwing job should join that path. I catch everything, store `std::current_exception()` in `esiti[i].eccezione`, and mark the job as failed. The caller then rethrows it in job order, so an earlier job's error still wins over a later one. I prefer this to rethrowing across the thread join: it keeps a single ordering rule for every kind of failure. It does mean the result struct needs an `eccezione` field of type `std::exception_ptr`. The caller of `SuOgniCore` probably needs to check that field and rethrow, which still needs a look.

The thread count now comes from `zip_interno::FiliereDisponibili(n)`, shared with `LettoreMembro` and `ScrittoreZip`, so the clamp lives in one place. The `Aiutanti` pool used by the inflaters and compressors gets the same treatment: it falls back to working alone when no thread starts, and a throwing item clears `riuscito`. For the inline path I need `maniglie.z` to have at least one entry even when `n` is 0, so the helper must return at least 1. I believe the old `max(n, 1)` guaranteed that, and I must keep it. If handle 0 failed to open, the inline path records `ErroreGrave` with the handle's error, just as a thread would.

A test should have `lavoro` throw on a middle job and check three things: the exception lands in that job's `eccezione`, earlier jobs complete, and jobs beyond it either stop or are never started. It should also run with `n` equal to 0 and to 1. Forcing thread creation to fail is hard to arrange portably. If it can be injected, it should confirm that every job still runs and that `battito` is still called.